In the DelaySlider test that checks the five bands drawn from the delay points, one assertion with its failure message is wrapped over two lines. It reads oddly next to its single-line neighbours. It should be joined onto one line to match the surrounding style, with the test's behaviour unchanged.

The test DrawsFiveBandsFromTheDelayPoints loops over DelaySlider::kBandCount bands. For each band it checks every column between std::max(x + 1, 6) and std::min(x + width, 199), asserting that the pixel at kTop + 4 has the colour kBands[k], and streams "band " << k << " x " << column as the failure message. Right now that ASSERT_EQ continues its message on a second line. The ASSERT_NE just after it keeps its message on the same line as the assertion. Two inner loops with the same shape are formatted differently, which makes the block harder to scan.

I'll join the ASSERT_EQ and its message into one line. It stays the only statement in the unbraced for, so the loop bounds, the compared values and the message text all stay exactly as they are. This is purely a layout change, and the line length is probably fine under whatever formatter the project uses. No new test is needed. The existing test should behave identically, including how it reports a failing band and column.